When the encoder drops off mid-transmission (the TCP connection goes away or the serial line stops accepting writes), the sender keeps on. It pushes each remaining text into a dead link and sits out every wait, so a long save can hang for the whole transmission. Worse, the run then goes on as though the save worked. The sender should stop at the first text it cannot deliver and report that the transmission did not complete. A new connection should start clean.

Right now Sender::play calls link_.SendText for each step and then waits step.waitMs. The only early exit is a stop request. SendText gives no result back, and on serial a failed write is just cleared with clearError, so nothing tells the sender the encoder is gone. I'll give EncoderLink a sendFailed() query. For TCP it asks the socket's connectionLost(). For serial it is true when a write was refused, which I'll record in a new atomic flag, or when lineDown() is true. attachSerial clears the flag. A fresh TCP socket starts not lost, so a new connection starts afresh. I'd rather use a query on the link than change SendText to return bool, because the save path also needs to know why play returned false. An ordinary stop and a lost encoder must lead to different messages, and saveAndLeave can ask the link after the fact.

play checks sendFailed() right after each SendText and returns false before the wait, so the wait after the failed text is skipped. The test socket needs a way to simulate loss: a sendsBeforeLoss count after which every send returns -1 and connectionLost() is true. The test should pin down several things: with two sends allowed, only Setup and LAN1 are written; play returns false; the elapsed time is only LAN1's 200 ms wait, with LANport's wait skipped; sendFailed() clears once a new socket is attached; and play then succeeds.